When the layout file that places the cards on the board is missing or damaged, the game today sets every position to zero, so all the cards pile up at the board's top-left corner. A layout file that is only partly readable is used as far as it goes. What is wanted is for the game always to lay the cards out correctly. A damaged file should be reported as damaged rather than just "not loaded". The tests should be sure the fallback really matches the layout file that ships with the game.

Right now LoadLayout returns a bool. It is false only when the file can't be opened or read, and then every position, DrawnSlot included, is 0. ParseLayout returns nothing and fills whatever it can from up to 26 lines, so a truncated file or a field with no digit quietly leaves zeros. I'm making ParseLayout report whether the file read completely. That means 26 lines, and each of the 16 fields must hold at least one digit after the blanks and the sign. LoadLayout will return a status of Ok, NotFound or Damaged. In both failure cases it fills `out` with a layout built into the program, and none of the damaged file is kept. A complete file is still used exactly as it says, even if its numbers look odd. I prefer that to an all-or-nothing bool because callers such as the soak tests and the shipped-layout fixture now assert Ok explicitly, and the game may want to tell a missing file apart from a broken one.

The built-in copy carries a risk: it could drift from data/allocation.dat. In this test file I'm adding a fixture test that reads the shipped file and splits it on CR LF, asserting that every line ends that way. It then compares the joined lines against ShippedLayoutText() and checks slot by slot that ShippedLayout gives the same x and y as the loaded file. The fixture's SetUp changes to expect LayoutStatus::Ok.